The sender tests still expect a file the receiver refuses to end every attempt: later attempts start again with it, and the files after it never travel. The wanted behaviour is that a file which fails on its own is set aside and stays in the outbox. That covers a file the receiver refuses at its header or at its end, and a file whose backup fails. The rest of the batch is then delivered once, and the batch reports not delivered. The tests should also cover a producer that rewrites a file in place at the same size and restores its old modification time.

The shared test helpers offer two ways to change a file: renaming a new one over it, or rewriting it in place and moving its modification time on by 1 s. Both leave a newer time behind. A producer that rewrites in place and puts the old time back goes untested. I add a third change kind, and the helper gives that file exactly its old time. Detection then probably has to rest on the status-change time. So the helper waits until the coarse real-time clock has passed the old status-change stamp before writing, which makes the rewrite get a fresh stamp. The replace cases gain this kind, with and without backups.

For refusals, the only helper today is the refused-name case. The old TcpCln test built its own files and script inline and expected every attempt to restart at the refused file. I want one reusable fixture instead. It writes six files, f1 to f6, and scripts the fake receiver to refuse f2 at its header and f3 and f4 at their end of file. Its destructor restores the default script so later tests are unaffected. Its check expects four attempts, one per refusal plus a last one, with each file sent once. The refused files must stay in the outbox without a backup, and the others must be delivered, backed up and gone.

A second fixture covers a file that fails by itself at every attempt, for two causes. In one, a plain file sits where the receiver needs bad's sub-directory. In the other, a plain file sits where the sender's backup sub-directory must be. Three other files (a, b, c/d) must arrive either way. The edge case is the backup failure: there the receiver holds the bad file, yet the sender keeps it. A list of both causes with names lets each suite loop over them.

The tests should pin down the following. The current result is 0, the batch is not delivered, and the files left are 1 or 3. The bad file is sent once per batch, and its content is still "bad" after a second pass. With a 20000 ms attempt pause, the whole run stays under 15 s, so refusals do not wait out the pause.